The command-line tool does not settle which application folder to work in the way the window does: it should use the folder given with --app-folder, else the program's folder, else Documents. Also, --help and --version should print to standard output and exit successfully, not fail as usage errors.

Today main parses the options, writes any parse error and the usage text to standard error and returns 2, then dispatches on the command. Each command receives options.app_folder exactly as parsed, so without --app-folder it probably gets an empty path and nothing stands in for it. The parser now moves to CLI11 with --help and --version flags. I expect their text to come back in options.print rather than as an error, so main writes it to stdout and returns 0 before any other work, with no folder involved.

I resolve the folder once in main with ChooseApplicationFolder, passing the candidates in order: the given folder, the program folder, then DocumentsFolder(). I do not make each command do this. dump runs first and skips the step because it reads only its workbook. I still need to check how empty candidates are skipped. The call sits inside the existing try, so its failures probably reach the same handler. Tests should pin down help and version output with exit 0, dump with no folder available, and the fallback order for read.